Saving a document that another program changed on disk asks the user whether to save anyway. Two cases are not covered. If the file changes again while the question is open, "save anyway" may replace a change the user never saw; it should ask again about the newer one. And a document this program made itself, given the name of an existing file (such as a manager.xml made because the group file was missing), may replace that file when saved. It should be written only while no file holds that name. Both cases need tests so they stay fixed.

The save path already handles a file that changed since it was read: the user is asked through the report's AskSaveAnyway, and the answer decides whether SaveXmlDoc writes. The existing tests check a single answer given against a file that stays put. Nothing checks what happens when the file moves again between the question and the write. The yes the user gives covers the version the question described. If the write then goes through SafeFile::WriteOver with the newer bytes already in place, a blind overwrite loses that other program's work. The right result is a second question about the newer state. Only a yes to that one may write; a no leaves the newer bytes alone.

To test this I need another program acting while the question is open. I give the Answering helper an optional std::function hook. AskSaveAnyway captures the current answer first, then runs the hook, then returns the captured answer. That way the hook can write the file and also set the answer to the next question. std::exchange clears the hook before calling it, so it fires once and the second question does not rewrite the file. This needs <functional> and <utility>. Hooking into the question itself is better than timing a write from outside, because the write lands exactly inside the open question.

The first new test is data-driven over the second answer. The first answer is always yes. During the question the file becomes a newer version and the next answer is set. The checks are: the user was asked twice about the same path; SaveXmlDoc returns 1 or 0 to match the second answer; "Mine" reaches the file only on a second yes; and a second no leaves exactly the newer bytes.

The second case is a document never read from disk, given a file name that another program's file already holds. The store should treat that name as owned only while the file is absent. I cover both ways such a document gets its name: AddXmlDoc followed by SetDocFileName, and AddXmlDocFile. The user answers no each time. Each save must return 0, the file must keep the other program's bytes, and the user must be asked twice, once per document.

WriteOver also needs a fix. It lets a write through when the file already holds the bytes about to be written, for example the same edit saved on another desktop. When what was seen is only a head, the current state is also compared as a head. Comparing that against Seen::Of(bytes) does not answer whether the whole file holds those bytes. When seen.IsHead() is true, the comparison should use a fresh SeenNow(path) of the whole file. Whether the head case decides either test still needs a look. The batch path probably also meets a file changing during its question, and is worth checking next.